When a setup archive's compressed stream is damaged at its end but its header records a smaller size than the stream inflates to, extraction reports a size mismatch. The user should get the "setup file is damaged, please download again" message instead, because that message is the accurate one and tells them what to do.

Today Inflate keeps a running count of produced bytes. It throws the size-mismatch EFrnmCompress the moment that count passes header.FileSize, which can happen partway through the stream. When the file spans several output buffers, the size is exceeded before the stream's final check is reached, so damage that only shows at the end never surfaces. The user sees the size text where the damaged text, raised through ArchiveDamaged, would be right. I'd rather not just reorder the tests inside the loop, since the check failure simply hasn't happened yet at that point. So once produced passes FileSize I stop writing, keep inflating to the end, and only after the loop throw the size text. A damaged stream then fails on its check first.

The header comment on Inflate needs to describe this ordering. The test should build a file large enough to span several buffers, flip a byte near the archive's end, and shrink the recorded size to 1000. It should expect the damaged text, while the existing short- and long-size cases keep giving the size text.